Several test and measurement programs repeat the same three environment settings to force sound through plain ALSA, pointing it at a given config and away from PulseAudio and PipeWire. The copies can drift apart. Each child process should get this setup from one shared place.

Right now the forked child in run_tone_player sets ALSA_CONFIG_PATH to the supplied config path, then points PULSE_SERVER and PIPEWIRE_REMOTE at nonexistent sockets so neither sound server is reached. The same three setenv calls appear in measure_in_child and in TerminalRun's child, where the config path is "/dev/null". Three copies mean any fix, such as another server variable to neutralise, has to be made three times. I will add a small helper in sound/alsa_only.h, use_alsa_only, that takes the config path as a C string, and call it from all three children.

A plain function fits better than a macro or a test-support-only helper because the measurement program also needs it, and it probably does not link test_support. The call order in run_tone_player stays the same: the helper runs first, and the optional server.variable setenv comes after it. That way a test that sets PULSE_SERVER or PIPEWIRE_REMOTE itself still overrides the dead socket. The existing tone-player and terminal runs should keep passing unchanged, which shows the environment matches what it was before.